A MIDI piece set to repeat comes back late. The synthesizer keeps sounding for seconds after the last note, so the piece is only treated as finished well after it really ended, and the silence between repeats grows past one poll. A repeat should start within one poll of the piece's end. Damaged or unusual MIDI files must also not hold the mixer forever.

Today the mixer wrapper opens SDL_mixer, shares it between holders through the `holders` count, and on the last `Close` halts music and shuts the audio down. Nothing in it says how much audio has actually gone to the device. A caller can only ask whether music is playing, and with FluidSynth that probably stays true through the long release tail. I want an honest measure of elapsed playback. My plan is to register a post-mix callback that adds each buffer's length to an atomic counter, since it runs on the audio thread, and to divide by bytes per second in `MixerOutput::SecondsPlayed`. I prefer this to a wall clock started at `Start`, because device buffering and startup delay make wall time drift from what is really heard.

I work out bytes per second from `Mix_QuerySpec` as rate × channels × sample bytes. I clamp it to at least 1, and keep 1 if the query fails, so the division never divides by zero. The counter is global and never reset, so callers should probably take differences between readings. I still need to check how the controller reads it. `Close` has to unregister the callback before `Mix_CloseAudio`. A test should play a short chord MIDI with repeat on and poll every two seconds. It should then confirm that at least two gaps occur and that each stays at or under 2.3 seconds.